Code outside FormatDateTime has to know how a date/time format string will be read: which parts are year, month, minute or date separator, and which are literal or quoted text. Today only FormatDateTime knows this, and its reading is buried in its output loop. Other code would have to copy that logic and could drift from it, for example on whether "m" after an hour means minutes. The reading should be available on its own, and FormatDateTime's output must stay exactly as it is.

Right now FormatDateTime walks the format and writes output in the same pass. It folds letters to lower case with a 0x20 OR, counts repeated letters, and copies quoted text without its quotes. An unterminated quote runs to the end of the format. A lastWasHour flag decides whether "m" or "mm" means minutes; a quoted text skips the reset through its continue. Copying this into a second reader would duplicate those rules, so I am separating the reading from the output. A parser returns a vector of parts: a lower-cased specifier or '/', a repeat count, a Minute flag and literal Text. FormatDateTime then only switches on each part.

The edge cases have to be right. "c" stands once, never repeated. "mmm" and "mmmm" are month names even after an hour. Blanks, colons and quoted texts keep the hour context, so "hh':'nn" and "hh:mm" both work. Tests should check the parts for such formats, and also check that FormatDateTime output for existing formats does not change.